The coin pass in the game layer reaches straight into the gate lottery, the main canvas and the sound cues. That means it cannot be run or tested without the whole cabinet. I want the coin pass to run on its own, with the gate, coin sprites and payout sounds supplied from outside. A tick should still behave exactly as it does today.

Today FlyCoin calls CaptureAtGate and draws the sprite through mainCanvas. PayOut plays the payout sound cue directly. So the coin life code includes gate_lottery, tick, asset_names and sound_cue, and game/tick.h has to expose mainCanvas. I'll pass a hooks object into CoinPass instead. It carries AfterFlight for the gate capture, DrawCoin taking x and y, and PaidOut for the sound. The cabinet tick moves to cabinet/tick.h and supplies the real implementation. I could have kept a global hook or a default argument, but an explicit parameter keeps the dependency visible at every call.

The ordering has to hold. The gate capture runs before the draw, and a captured coin is still drawn in its capture frame. PaidOut should see the slot already marked PaidOut with credits updated. The cabinet picks the normal or bonus sound by whether the slot is below kNormalSlots. Existing tests switch to CabinetCoinPassHooks(). A new recording test should pin down the exact sequence of hook calls per slot, including a coin taken at flight that is still drawn.